The folder's settings are loose public fields that callers read by taking the folder's tree lock by hand. That is easy to get wrong and hard to change. Move all reads of these settings behind the folder's own locked access to its settings value. In this file that means the workflow flag and the junction directory, and behaviour must stay the same.

In TMetadata, HasSideFile and Replace each take root->Guard() and then read a public field on the folder. HasSideFile reads WorkflowFolder. Replace reads JunctionDir, through an immediately invoked lambda whose only purpose is to hold the lock while it copies the string. Those fields are moving into a single FolderSettings value that sits behind Settings, ReadSettings and ChangeSettings, so these direct reads will stop compiling. I use ReadSettings with a small lambda that returns the one value needed. That keeps the locking inside the folder. Copying the whole value with Settings() would copy every string and vector just to check one bool.

Behaviour has to stay as it is. When there is no root, Replace still gets an empty junction and refuses to write, and I spell that empty value as std::string{} so both branches of the conditional have the same type. HasSideFile still returns false when the folder is not a workflow folder. One thing to check is whether ReadSettings gets called while Guard is already held, as TargetOf does elsewhere. That is only safe if the tree lock is recursive, and I still need to confirm that. Tests should cover HasSideFile with the workflow flag on and off, and Replace with no root, a side file inside the junction directory and one outside it.